The realtime stress test that runs the audio and message threads against the shared engine can finish its rounds before the audio thread has played at all, on a slow or heavily loaded machine. The threads are then never exercised together. The test should always overlap them, however late the system starts the audio thread.

In AudioAndMessageThreadsShareTheEngine, a background audio thread plays blocks and counts them in blocksPlayed. Meanwhile the message side runs a fixed 400 rounds of switches, parameter moves, state loads and resets. Nothing makes those rounds wait for the audio thread. Under a sanitizer or on a busy runner, that thread may first be scheduled after most or all rounds are done, and the test then passes without testing any concurrency. Adding rounds or a sleep would only move the race and make the test longer.

The simplest fix is to have the main thread yield in a loop until blocksPlayed is nonzero, and only then start the rounds. The round count stays bounded, so the test stays short. The spin has no timeout of its own, so if the audio thread never plays, the test hangs rather than failing. I accept that, because that thread's loop should always play. I'll also update the header comment to say that the rounds begin once the audio thread plays.